Several files no longer match the project's clang-format style. The ten-entry table of a spot's channel-offset fields in the functions record is one of them. Running the formatter rewraps it, so a format check fails. These files should be brought into line with the formatter. The record's contents and order must not change.

The declaration of kSpotChannelFields breaks its initializer list after the second offset. It then spreads the remaining eight offsets over two continuation lines. The other lines the formatter rewraps in the related files show the same pattern: calls and declarations are broken at other points than the current style wants. Examples are the memset in buildUploadRecords, partnerLink, writeSceneBlock and the UsbInterfaceControl calls. There is also one include pair out of order: QDebug placed before QDeadlineTimer. So I will let the formatter decide the layout rather than hand-wrap it. For this table it puts the break before the `=` and packs the offsets into two lines.

This is purely layout. The array keeps its ten entries, from kSpotPanOffset through kSpotWhiteOffset, in record order, and its constexpr type stays as it is. No test needs new behaviour here. What should hold is that the project still builds, that running the formatter again leaves the file unchanged, and that any existing tests of the functions record still pass.